The real-time serial tests for early '?' strays are meant to prove that a '?' arriving while a frame is still being sent is never taken as that frame's answer. Some cases put the stray only 1 ms or 300 µs before the frame ends. Whether the host runs both programs in time then decides the outcome, so these tests can flake on a loaded machine. I want every real-time case to hold no matter how late the host runs either side.

Right now EarlyAcceptInRealTime runs three cases: a stray 5 ms before frame 2, one 1 ms before frame 3, and one 300 µs before frames 4 and 6. Each case gets reply E for that frame. The comment claims the strays end "a character or more" before the frame, so the link always has them before the last byte goes out. At 1 ms or 300 µs that only holds if the host schedules both the device side and the link promptly. A busy host can let the write of the last byte finish first, and then the run is judging scheduling, not the code.

I'll keep the 5 ms case and replace the two tight ones with a single case at 3 ms before frames 3 and 6. That keeps a case with two strays in one run while every stray stays milliseconds clear of the frame's end. I'll also rewrite the comment to say this, and to note that strays closer to the end belong to the virtual clock's tests. Those tests still need a look to confirm they actually cover the sub-millisecond offsets I'm dropping here.